The fake Google server used in our Drive tests cannot reproduce several real-world situations. It cannot answer with a specific error reason such as rateLimitExceeded or uploadLimitExceeded, send a Retry-After header, or return a resumable 308 that does not advance. It also cannot slow or stall a download partway through, and it never reports a file's createdTime. The client is about to tell rate limits apart from daily limits and to pick the oldest of duplicate folders, so the fake must be able to produce these answers for tests to cover that behaviour.

Today the fake's fault queue holds plain status codes. Each queued entry becomes a Drive-shaped error whose reason depends only on the status: 401 gives authError, 404 gives notFound, 400 gives badRequest, and everything else, 429 included, gives backendError with domain "global". The client is gaining RateLimit and DailyLimit outcomes, and those depend on the reason inside the errors array. A 403 carrying userRateLimitExceeded has to be handled differently from a 403 carrying dailyLimitExceeded, and a status code alone cannot express that. So the queue needs to hold richer entries. Each one gets a status, an optional reason, an optional Retry-After value, and, for 308, an optional Range.

An empty reason falls back to the usual reason for the status, and 429 now maps to rateLimitExceeded. Any reason containing "LimitExceeded" moves the domain to usageLimits, which is where Google puts those. A 308 carries no body. I am keeping QueueStatuses as it is and adding QueueAnswers next to it, so existing tests are untouched. QueueStatuses probably just wraps each status in a default answer. As before, an answer taken from the queue means the request itself has no effect.

For slow networks I am adding download pacing. The body goes out in chunks with a pause between them, and a single longer stall can kick in after a chosen byte offset. A negative stallAfter turns the stall off, and ClearFaults has to reset all the pacing state. The client now orders duplicate folders oldest-first, so files need a createdTime. It defaults to the modified time for seeded items and is emitted in metadata. Tests should check the reason and domain in error bodies, the Retry-After header, that a 308 has no body, and that a paced download arrives intact.